In our custom menus, where each row holds an item cell and a help cell, keyboard selection is unreliable. When a menu is opened from the menu bar with the keyboard, the menu bar picks the first row, but that row's item is not drawn selected and does not receive the keys. While a menu is up, the application's focus can stay on the menu bar, and then a row reached with the arrow keys or a mnemonic may not be drawn selected. The selected row should always be drawn selected and take Enter, Space and arrow keys, as in a native menu.

Today TMenuRowKeys decides the current cell by `hasFocus()`, and TMenuCell draws itself selected on `hasFocus()` as well. But `hasFocus()` requires the cell to hold the application's focus, and while a menu is open that focus may stay on the menu bar. The menu's own focus widget is the cell, but nothing treats it as selected. I will make "selected" mean the cell is visible and is its window's `focusWidget()`, through a `Selected()` on TMenuCell. Both the drawing and `Current()` will use it. Since every cell's look can change when focus moves, `Select` will repaint all the cells.

The other gap is the row the menu bar chooses. It calls `setActiveAction`, which QMenu reports as `hovered`, and today nothing listens for that. I will connect to `hovered` and select the matching row, trying column 0 and then column 1. That sets up a loop, because `Select` itself calls `setActiveAction`. To break it, `Select` calls `setActiveAction` only when the menu's active action differs from the row's action, and the hover handler skips the row if `Current()` is already on it. In `aboutToShow` I still clear every cell's focus, then select the row of whatever action is already active. At that point the menu is not shown yet, so `isVisible()` is false for every cell and `Usable` would reject all of them. Checking `isVisibleTo(FMenu)` instead lets a cell count as usable before the menu shows. A row whose two cells are both disabled or hidden simply stays unselected.

The tests find the focused cell through `QApplication::focusWidget()`, which is exactly the assumption that fails here. They should use `menu->focusWidget()`, send their keys there, and check that the cell reports `Selected()`. A further test worth adding would open a menu from the keyboard and check that its first row is selected and that Enter runs that item.